The tone playback sink cannot be started again once a stream has played to its end unless someone calls stop in between. The second start is silently ignored: no new queue is made, and pushed audio is still taken in for a stream that is already over. The sink should treat a stream that finished on its own as no longer running. A later start should then clean up the spent playback queue and play the new stream normally. This matters because callers reuse the sink for successive tones and get silence instead.

Today the running flag is a member of SimpleAudioTonePlaybackSink itself. start does running.exchange(true) and returns early if it was already set. push drops packets only when the flag is false. stop is the only place that clears it, apart from the failure path of AudioQueueNewOutput. When the output callback sees the end of the stream, reportFinished marks finishReported and spawns the thread for the finish callback, but it does nothing to the flag. The flag stays true, so the next start returns at once. The spent AudioQueueRef also stays in state->queue until someone calls stop.

The cause is that reportFinished and the callback work only with the shared State, not the sink object, so they cannot reach the flag. I could give them a back-pointer to the sink, but the state is a shared_ptr precisely so it can outlive the sink for the callback's sake, and a raw sink pointer would break that. So I'll move the flag into State as a std::atomic<bool>. reportFinished can then clear it right where it sets finishReported. It has to stay atomic because push reads it before taking the mutex. The member in the class declaration has to go, probably in the header, and every use in this file switches to state->running.

With the flag cleared at the natural end, start proceeds, but the old queue is still sitting in state->queue. Overwriting it would leak it. So start first takes it out under the mutex and stops and disposes it outside the mutex, the same way stop does. The callback takes the mutex, and AudioQueueStop with immediate set may wait for the queue's work. Holding the lock there could deadlock. To avoid duplicating the stop/dispose/retry logic, I'll pull it out of stop into a helper that takes the state and an already-extracted queue. stop then just calls it.

Edge cases: if disposal fails, the helper puts the queue back into the state when the slot is empty, so a later stop, or the destructor's at the latest, tries again. The status checks then throw. In start I have to catch that, reset running to false and rethrow, or the sink would be stuck reporting itself running with no queue. Once the status checks have thrown, start never reaches the point where it makes a new queue, so the retained one cannot be overwritten. A stop after a natural end finds running already false and so skips the "Stopping AudioQueue" log, but it still disposes any queue left behind, which is what I want. Since running is cleared at the finish, push starts dropping packets after the end, which also matches the intent.

One ordering point: the flag is cleared before the finish callback thread runs. If that callback calls start, it sees running as false and builds a new queue. That seems right, but it is worth a look at what callers do in that callback.

A test should cover these cases. Play a short stream to its end without calling stop, call start again, and check that a fresh queue plays the new stream. Check that pushes between the end and the next start are ignored. Check that stop after a natural end still disposes the queue exactly once. If disposal can be made to fail, check that start rethrows, leaves running false, and that the retained queue is disposed by the following stop.